Cheque templates are loaded from an SQLite database, which will hold any integer in a column, however large. When a stored size, position or item property is bigger than an int can hold, loading the template silently wraps it to some unrelated value. That value can be small or negative, so an item that was meant to sit far off the page suddenly lands on it, or a page gets a nonsensical size. Out-of-range stored numbers should come back as the nearest representable value, so whatever was far away stays far away instead of turning into garbage.

Today LoadTemplate reads every numeric column with q.asInteger, which returns a qint64, and then casts it straight to int. That covers ImageWidth, ImageHeight and Orientation on the record, plus the item fields: left, right and top (through the small place lambda), visibility, alignment, bidi mode, font style, size and colour. SQLite does not enforce column width, so a value past the int range is perfectly storable. The plain int() conversion then drops the high bits and wraps the value around, which can turn a huge offset into an ordinary-looking coordinate on the page.

The fix is to saturate rather than wrap. I'll replace place with a single helper, whole, that clamps the qint64 into the range from std::numeric_limits<int>::min() to std::numeric_limits<int>::max() before narrowing. Then I'll use it for every integer field, not only the three positions. That puts all the reads on one rule, and the header and item paths share it. Clamping keeps the sign and keeps the value extreme, which is the honest nearest answer. Rejecting the template or defaulting to zero would hide the data or move an item somewhere it never was. The lambda captures q by reference, so it keeps working after the second select rebinds the query. I need to add <limits>, and std::clamp comes from <algorithm>, which is already included.

Saturating at INT_MAX only moves the overflow further down the line. Consumers that scale these values into pixels also need a look. ReportPage::PixelsFor converts millimetres to pixels and currently does an unchecked int(lround(...)). That call is changing to clamp to ±QWIDGETSIZE_MAX and to return 0 for a non-finite result. Other code that adds or multiplies these ints probably deserves the same check.

Tests should store values above the int maximum and below the int minimum in both the cheque and item columns. They should then assert that the loaded fields equal the int maximum and int minimum respectively. Ordinary in-range values must load unchanged, and values at the exact boundaries should round-trip too.